The index-warning test helper checks that the truncated-index warning is the last thing a run prints. Runs can now print other warnings after it, such as the summary of skipped files, so the check breaks when it should not. The helper should accept trailing output and still confirm the warning text.

Today ExpectIndexWarning expects exit code 1. It then searches the output for "Warning: " + IndexName + " ended before " and requires the output to end with " reads were complete; missing bytes were taken as zeros\r\n". Elsewhere, runs whose archives are missing now end with a "Warning: N files were skipped, as their archives were not found: ..." line and exit 1. So the index warning may no longer be the last line. I think runs over a truncated index can hit this, because entries can point at archives that are absent, but I should check that. In that case the ends_with check fails even though the warning is correct.

I'll find the start of the warning and ASSERT that it exists, printing the output when it does not. Then I'll look for the closing phrase searching from that position, so the tail must belong to this warning and not to some earlier text. Dropping the ends_with check is the cost: the test no longer pins the warning as the final output.